Two threaded client tests repeat the same long setup almost line for line. Both serve every connection with a small system receive buffer and accept the login. Both then pause the server's reading and submit orders until some output waits in the client's own buffer. The copies have already drifted: one waits for a byte count, the other for the buffer to be non-empty. I want that arrangement written once in the fixture, so that further close() and timeout tests can reuse it, while both existing tests keep checking exactly what they check today.

Today ClientRunThreads is an empty subclass of ClientRun. Two tests do the same setup themselves. CloseDeliversEveryRequestAndTheGoodbyeToAServerBehindIn… and CloseGivesUpOnAServerThatNeverReadsAfterTheTimeOutPeriod each call server.setReceiveBuffer(4096), build a Behaviour whose configs hold testConfiguration(), and make it the server's default. After connecting, each calls server.update to set read to false, then loops over submitOrder until In::outbuffer(In::of(client)).position() shows queued bytes. The first test loops until WAITING (256 KiB) is reached and keeps the order ids for later checks. The second loops while the position is 0 and throws the ids away.

I will turn this into two protected fixture methods. One sets up the small receive buffer and the accepting default. The other pauses reading, submits orders until at least a given number of bytes sit in the client's buffer, and returns the accepted ids in order. The second test becomes "until at least 1 byte". For a size_t position, `position() < 1` is exactly the old `position() == 0`, so its behaviour stays the same. The first test passes WAITING and behaves as before. I keep the connect and In::setPeriods calls in the tests rather than in either helper. The timeout test has to set its periods after connecting and before pausing the server, and a helper that connected on its own would hide that order.

The awkward part is failure handling. The old loops used ASSERT_EQ on each result. That works in a void TEST body, but gtest's fatal assertions return void from the enclosing function. They cannot sit inside a helper that returns a std::vector. I could make the helper void and pass the vector out by pointer, or use ADD_FAILURE and return. Instead I use EXPECT_EQ and stream the running count, so a failure still says which submission went wrong. I then break out of the loop at the first result that is not OK. The break matters: a submit that is refused never adds to the output buffer, so without it the loop could spin forever. Each caller then does ASSERT_FALSE(HasFailure()) at once, which stops the test at the same point the inner ASSERT used to.

Another option was a free function in a shared test header. Only this fixture has a server and the In:: access, though, so members of ClientRunThreads are the natural home. I also move the note about the system send queue taking megabytes before the client's buffer holds anything into the helper's comment. It explains why the loop can run for a long time, and that note belongs with the loop, not with one caller.

Nothing outside this file needs to change for this, as far as I can tell. The helpers use only calls the tests already make. Other test utilities in the project are being consolidated the same way, but they have no bearing on this code.

The tests already pin down the behaviour. The first still has to see every accepted order and the goodbye delivered after close() once the server reads again. The second still has to give up after the timeout period and allow a new login. What I must check is that the refactor keeps their preconditions. The first test must really reach WAITING bytes buffered. The second must have at least one buffered byte before close() is timed. I also need to confirm that a refused submission now fails the test at once through HasFailure() instead of hanging.